When a navigation address cannot be routed or a page fails to build, the app shows a blank red placeholder that tells the user nothing. It should instead show a proper page that says the address is unknown and names it, so that broken links can be understood and reported.

Every router falls back to RedPlaceholder when it cannot handle an address: the home, wiki, me and drawer routers on a URI parse error or an unmatched path, SubPage when nothing routes, RootPage for any url other than "/", and PageNavigator::buildPage when a build throws. The placeholder takes only a parent, so the address that failed never reaches the screen. I am replacing it with an UnknownAddressPage that takes the url plus a parent, and every one of those call sites already has the url (or page.url) to hand.

TabMe::route skips the ResponsiveHost wrap when it sees a placeholder. I am dropping that special case so every page gets wrapped. Tests then cannot dynamic_cast the shown widget directly, so the new page needs a static in() lookup that finds it under a wrapper. The samples gallery gets a shell.unknown_address entry with a long sample url. The tests for the home and me tabs should pin down that an unknown address shows this page.